Stopping MariaDB is written out twice in the orchestrator's shutdown code: once in stop_all_services and once in stop_temporary_database. Each copy has its own call to stop the database, its own logging of success or failure, and its own reset of the MariaDB ownership flags, process handle and shared db_ok status. The two copies have already started to drift apart; only one carries the comment explaining why a failed stop keeps its note. Please make both paths share one definition of stopping a MariaDB we own and of letting go of it. Behaviour and log messages must not change.

Both functions do the same three things. They take db_context out with std::exchange. If mariadb_started_by_us is set, they call database::stop_mariadb with the limits from o.limits and with o.mariadb_process. On success they log a message and call note_server_stopped for ServerKind::Database; on failure they log "MariaDB : " followed by the error. After that, both unconditionally clear mariadb_started_by_us and mariadb_temporary, reset mariadb_process, and set db_ok to false under the shared status lock. The only real differences are the success text ("MariaDB arrêtée" or "MariaDB temporaire arrêtée"), the fact that stop_all_services logs that it is leaving alone a server it did not start, and the early return in stop_temporary_database when mariadb_temporary is false.

So I'll split out two helpers in an anonymous namespace. The first stops a held database: it takes the context and the success message as a string_view, and I'll keep the "its note stays for the next start" comment on its failure branch, where it now covers both callers. The second releases the database and resets the four pieces of state. I could have made one helper that takes the optional context and does both jobs. But stop_all_services has an extra else branch, and stop_temporary_database has an early return on mariadb_temporary, so keeping "stop" and "release" separate lets each caller keep its own control flow and stay easy to read.

Order matters here. Release has to run after stop, because stop_mariadb reads o.mariadb_process and release clears it. Release also has to run whether or not there was a context, since both originals reset the flags even when db_context was empty. The early return in stop_temporary_database stays in front of everything, so a non-temporary database is never touched by that path. The std::exchange also stays in each caller, which means db_context is still cleared before the stop attempt.

log_line gets a string_view where it used to get a string literal. I still need to check that log_line accepts that type, or converts it the way it did before. The helpers are internal, so no header needs to change.

Tests should pin down the observable behaviour of each path. When stop_all_services stops a database we started, it logs "MariaDB arrêtée", records the stop, and leaves every flag false with db_ok false. When the database was started by someone else, it logs the leave-alone message, does not call stop, and still resets the state. stop_temporary_database must do nothing when mariadb_temporary is false. When it is true and the database is ours, it logs the temporary message. When stop fails, the error line appears, note_server_stopped is not called, and the state is reset anyway.